The trade panel shows stale or missing data when the user switches accounts or stocks. After a switch to another account, the previous account's orders, positions, asset figures and maximum buy/sell quantities stay on screen until the new replies arrive, and stay for good if those replies fail or never come. A user could then cancel or close something that belongs to the other account. Lists can also stay empty: when a query is refused as a repeat of one still waiting, the waiting one's reply is thrown away. Quotes and pushes for the previous stock can leak into the new one.

Today `SelectAccount` changes the name, the enabled flag and the account, and bumps `generation_`. It leaves `orders_`, `deals_`, `fundBills_`, `positions_`, `boxes_` and the maxima alone; the header even promises that the boxes keep the old figures until new assets arrive. If the new account's replies fail or never come, account A's rows stay visible under B's name. `FindPosition` does not check the account at all, so a close action for B could find A's position. `SetCode` only stores the code. The quote, the queued pushes and the maxima of the previous stock survive, and `OnPush` stores any push, including a late one for the old stock.

The list check is the subtler problem. `NewListTag` bumps the generation, and `IsCurrentList` requires an exact generation match. The channel refuses a list query that equals one still waiting. So if the user changes tab and asks the same thing again, or goes A, B and back to A within one round trip, the new query is refused. The waiting one carries an old generation, so its reply is dropped and the list never fills. A counter cannot tell a repeat of the same question from a different question. The tag has to carry the question itself. I'll make the tag hold the ask type, the account and the from/to dates, and keep the query the panel currently wants under the lock. A reply fills the list only when its query equals that one and its ask is non-zero. `WantList` sets the wanted query before the request goes out, whether the channel accepts or refuses it, so a refused repeat is answered by the waiting one. An ask of 0 marks requests that fill no list. `IsCurrentList` reads the wanted query, so callers must hold the lock.

`SelectAccount` will then clear everything at once: the wanted query, all four lists, the maxima, and the boxes, rebuilt as the new name and enabled flag with zero figures. I'll pull that box building into a helper so the constructor and the switch share it. `SetCode` returns early when the code is unchanged, so re-entering the same stock keeps its quote. Otherwise it resets the quote, the pushes and the maxima. `OnPush` drops a push whose code is not the current one. `FindPosition` takes the account and returns false when it isn't the selected one.

Callers have to follow. Every `NewListTag` becomes `WantList(ask, from, to)`, and every `FindPosition` caller passes its account. The dialog's `Tagged` probably needs to route on `tag.list.ask` now. In `OnInitDialog`, the first tab notification should move earlier so the first queries go out with the wanted query already set; I still need to check whether anything sent before that point depends on it.

Tests should pin down two things. First, after A has rows, figures and a positive maximum, a switch to B whose replies fail or never arrive leaves the positions and orders empty. `FindPosition` must fail for both accounts. The boxes must read "trader2", the closed text, and "0.000" in the figure rows, and both maxima must be 0. Second, with a slowed entrust reply, a repeat refused by the channel still gets its list filled by the waiting reply, both for the same-tab case and for A, B, A.